In the register, the Pay# column is hidden, yet pressing Tab on a kept payee name makes that hidden Pay# cell the active one. The same can happen with arrow keys and Enter from the payee and account boxes. No user move should ever land on a column the user cannot see.

Today, after a payee name is kept in cboPayee, Tab steps to col::PayNo, the next column index, even though Pay# is hidden as the register opens. The existing test expects exactly this, and the Qt test counts four Right presses from Pay# to reach AccountName. The likely cause is that the grid's user moves check only the column index and not whether the column is shown. I want the grid itself to refuse any user move to a column that is hidden or 0 wide, and to step past such columns. Patching each box's key handling would miss other paths: Right and Enter from the Payee and Account boxes can also land on the hidden Payee# or Acct# columns.

With that in place, Tab from the kept payee should land on col::Status. This test has to expect Status, and the Qt test's count drops to three Right presses. A loop that assumes every column between Post and AccountName takes one step should instead stop once the active column reaches AccountName. Tests should pin down that the grid treats hidden and 0-wide columns as not shown and refuses moves to them. They should also check that Right and Return from both boxes end on the first shown column to the right.